Re-rendering the token file text after a small edit is slower than it needs to be. Every update walks the tokens into a freshly built member list, even when no token was added, removed or reordered and only one or two changed. The common case of a few edited tokens should update only the affected entries cheaply.

Today render_members walks the tokens dict and builds a whole new vector of MemberText, using previous() to find old entries to reuse. Each MemberText keeps a std::vector<Seen>, one owned object plus a size per entry, and same_objects compares against that. So even when nothing moved, every member is copied into a new vector and pieces_ is rebuilt. I want a fast path, update_in_place. When the dict size matches members_, and each key and token pointer stands at the same index, I check each member where it is. Only the changed ones get rendered again, their old text goes into `dropped`, and the matching piece is patched in place. The first member's piece is the exception: its leading comma is skipped. Any mismatch returns `moved`, and then I fall back to rebuild, which is the old path.

Shared bits go into readable() and render_member(). Layout probably moves into lay_out(). To make checks cheaper, Seen becomes Trail, a flat array of marks plus held refs. TokenFields keeps borrowed handles. Tests should cover an unchanged refresh, one edited token, a reordered dict, an empty dict, and a non-reusable big int.